Turning a std::filesystem::path into a QString is done by hand in several places: the tile cache writer, the settings dialog, font and background loading, plus a UI helper that only UI code can reach. Core and network code should share one conversion that keeps every character on every platform, rather than each place repeating it.

Right now the tile download core builds the QSaveFile name with QString::fromStdU16String(ruta.u16string()). The settings dialog, font selection and background loading repeat the same expression. A UI helper, texto_ruta, already wraps it and carries the comment about never going through the system's narrow code page. It is declared in a UI header, though, so the tile code cannot use it without depending on UI code. I am moving texto_ruta into a small header in net, net/ruta_qt.h, inside namespace corvane. The tile core, the dialog and the font/background code will include it. The UI header will drop its own declaration and use a using-declaration, so existing UI callers still compile unchanged. Behaviour stays the same: the conversion stays UTF-16.

I considered keeping the helper in UI and including that header from the tile code. That would pull lienzo and UI headers into core code, so I rejected it. The dialog's ruta_q will keep calling QDir::toNativeSeparators on top of the shared helper. Other files that use the old spelling still need a look. A test should write a tile whose path has non-ASCII letters and check that it can be read back. The dialog tests' closed-port helper is moving into a shared test header, red_local.h, with its socket headers. That is unrelated to the conversion.